At start-up the main window stays off screen until it has loaded its picture, built every button, tab and editor, and started its zoom-in animation. Only then does anything appear, so the launch feels slow. The window should appear much earlier: its zoom's first frame (the picture scaled down about its centre, the window cut to it) should be on screen as soon as the picture is available. That frame should hold while the rest is built behind it, and the animation's clock should start only when the full set plays. The existing single-call way of playing the animation must keep working.

Today CTapforgeDlgScaleUpAnimation does everything in its constructor. It reads view.background, copying it into m_picture when it is not a DIB section of the window's size. It creates m_frame and composes the first frame. TakeWindow then refuses to work without m_frame. The window is only shown from OnSetStart, which hides the children, takes the window and calls ShowDialog. PlayTapforgeDlgStartupAnimation builds the set from a view that already holds every control. So nothing reaches the screen until OnInitDialog has finished building controls, and that is the delay. The dialog side will move the placement and show step to the top of OnInitDialog, with MAIN_BG handed to the preload worker.

The way out is to make the set in two steps. The constructor keeps only what the picture-only view supports: the zoom, with its starting rectangle stored in m_current and nothing composed. The buttons, tabs and onEnd move into AddControls, called once the window has built them. I considered keeping the compose in the constructor and simply constructing later, but the point is to show the window before the picture is even decoded. So the work has to be split by what is ready when.

That gives two entry points. ShowEmptyWindow disables the window, hides visible children, takes over painting and shows the window. The window is cut to an empty region because there is no picture yet. It then makes the frame buffer and touches it with a memset, since fresh memory costs most at first touch, and that cost can overlap the worker's decode. ShowFirstFrame is the second step. It takes the background, runs ComposeFirstFrame, cuts the window to m_current and forces a paint. It then flushes GDI and briefly waits on the message queue, because the pixels reach the screen only when the thread next waits, and the thread is about to spend its time building controls. CutWindow therefore becomes public and creates an empty region when there is no background.

Painting needs care. PaintFrame must do nothing until something is composed, so I track that with m_bComposed, set in Compose. WM_ERASEBKGND currently paints the frame. That would paint twice, and the erase the system sends right at show time would come before any frame exists. So the erase should just return 1, and painting happens only in WM_PAINT.

The old path must still work. A set that is played without ShowFirstFrame having run needs OnSetStart to call ShowFirstFrame(nullptr). That call must handle a window that is already visible (take the window only) and one that is not (show it empty first). OnRectChanged also composes lazily if nothing has been composed yet. Hiding children should skip those already hidden, since both paths hide them. The one-call PlayTapforgeDlgStartupAnimation becomes a wrapper: it builds the set, calls AddControls with the same view, and passes ownership to a new overload that takes a unique_ptr. That overload releases the pointer to the player, which deletes the set at its end, and it keeps the existing restore path when Play fails. The header comments need to describe the two steps.

Tests should pin down several things. While the window is empty, its region is empty. After the first frame, the region is the 0.8-scaled rectangle about the centre. No child is visible until the set plays. The screen pixels inside that rectangle show the picture scaled into it, judged on its bright parts, not just its dark ones. The s_onZoomFrame hook, called at the end of ShowFirstFrame, gives a test a moment to capture that state. The tests should also check that the window still reaches its full, enabled state afterwards.